Managers cannot see or act on the outbox from the web interface. Today the only way to put a stuck outbox entry back into mail delivery is the shell's resend command. That command also leaves no trace in the staff log of who requeued which entry. I want managers to have an outbox page listing the newest entries, optionally filtered by delivery state, with a way to resend an entry. Every resend, from the web or from the shell, should be recorded in the staff log with its previous state.

The shell's Resend command currently opens its own store.Write and runs an UPDATE on outbox. It sets mail_state to 'waiting', zeroes next_attempt and first_attempt, and clears claim_owner and claim_until. It then reports "no outbox entry" when nothing changed. Nothing is written to the staff log. The new web page needs the same operation, and I don't want two copies of that UPDATE. So I'll move it into the store layer as ResendOutboxEntry(store, who, id, now) and have both the shell and the web handler call it. Zeroing first_attempt is what gives the entry a fresh time to give up.

Inside the same write transaction I first read the current mail_state with QueryText, then run the UPDATE. Only when a row actually changed do I call RecordStaffChange with the id and the old and new states. Doing this in one transaction keeps the "before" value consistent with the update. It also means a missing id writes no log row. I still need to check what QueryText returns for an id with no row. I'm not using RecordStaffChangeNow here, because that is meant for work that commits its own transaction. The shell passes ShellActor() and LocalDateTimeText() as actor and time.

For the listing, ListOutbox reads under a lease, newest first by id DESC, with LIMIT :n. It adds a mail_state filter only when the filter string is non-empty, so an empty filter lists everything. The fields map one-to-one onto OutboxEntry. The routes /outbox and /outbox/resend are manager-only. Tests should pin four things: a resend of an existing entry resets the delivery fields and logs the prior state; a resend of a missing id returns false and logs nothing; the listing order and limit; and the state filter versus an empty filter.